A restore compare reads the backup file without any size bound. A file far larger than a real backup should be refused up front, naming the 64 KiB limit in the message, and nothing should be written. This keeps a stray or corrupted file from being processed as if it were a backup.

The restore test already covers three ways a compare cannot go on. A line the parser refuses gives FileRefused naming "30 行目". A missing file gives FileRefused saying "読めません". A complete backup the rig never answers gives Unanswered with 30 and "limit_switch". In each case nothing may be written. There is no case for an oversized file, and I probably need to make the backup reader enforce kBackupFileLimit before it parses. Checking first is better than letting the per-line parser fail somewhere deep in the file, because the message can then say plainly that the file is over 64 KiB.

For the test I build the file from a valid Format_Backup output. I add a comment line of kBackupFileLimit 'x' characters, so every line still parses and only the size can cause the refusal. The case expects FileRefused, a count of 0 and "64 KiB" in the message. The refusal message text itself still needs checking.